Calling RemoveSpritesNamed with an empty name does not do what the name suggests. Today it takes off every sprite that has a name, exactly as RemoveAllSprites does. It also never puts the view back on the player, even when the view was following one of the sprites it took. A script that asks to remove sprites by an empty name should instead take off only the sprites added without a name. Any named ones must stay. If the view followed one of the sprites taken, it should go back to the player, just as it does for any other name. The header's description should say exactly which sprites each call affects.

Right now RemoveAllSprites is just RemoveSpritesNamed with an empty string. RemoveSpritesNamed gives the empty string a special meaning: match every sprite whose own name text is non-empty. Otherwise it matches an exact name. It gathers matches without duplicates from four lists: the map animations, the characters' layer, the objects' layer and the overlay. Each gathered sprite loses its picture, leaves the blocking list and leaves eventSpots_. Only when a name was given does it call FocusPlayer(1) if focus_ was on that sprite.

The trouble is that the special case belongs to RemoveAllSprites but lives inside RemoveSpritesNamed. So a caller asking for the sprites named "" gets every named sprite instead. It also gets no refocus, because the refocus is keyed on the name not being empty. The empty name should be treated like any other name: match sprites whose name equals it, which means the unnamed ones, and refocus.

I could keep one function and add a mode argument. I would rather pull the shared body out into a private helper, TakeSpritesOff. It takes a predicate on the sprite's name text and a refocus flag. RemoveAllSprites passes "name is non-empty" with refocus false, which keeps its current behaviour exactly. RemoveSpritesNamed passes "name equals the given one" with refocus true. Both meanings then sit in plain sight at their call sites, and the collection and teardown code stays in one place. Making the helper a template on the predicate avoids a std::function. It only needs a declaration in the header, because both callers are in this file next to its definition.

There is one edge case to check. With an empty name, RemoveSpritesNamed now reaches every sprite on those four lists that has no name. Characters on the characters' layer may well have empty name texts. Whether a script can reach that with an empty name, and whether that is acceptable, still needs a look at the callers. The duplicate check stays as it is, so a sprite on two lists is handled once. The refocus only fires when focus_ is one of the taken sprites.

The header comment needs rewriting to name the four lists and to say what each call takes. RemoveAllSprites takes every sprite added with a name. RemoveSpritesNamed takes those whose name is the one given, so an empty name takes those without one. While I am in this file I also want to expand a few comments where the reasons were unstated. In Load, only local events are searched for a "Local:" name, because global copies have empty names and would otherwise be matched. In BuildCells, a run's cells share one global event copy to bound memory. In PlaceStamps, file sprites join the blocking list only after their stamps are placed, or figures would walk through blocking pictures.

The existing named-sprites test is the natural place to pin this down. It should add an unnamed picture sprite while a named figure still exists, then call RemoveSpritesNamed(""). It should expect the unnamed sprite's picture to be null and the named figure's picture to be intact. After that, the existing RemoveAllSprites and DropFinishedSprites steps still have to leave the effect list empty.